The run report's per-stream frame figures use whatever frame rate the frame report assumes. For H.264 that is always 24000/1001, and for an MPEG-2 code that names no rate it is 1. As a result, durations and frame counts come out wrong. The report should use the rate the stream itself declares, and it should mark the cases where the rate is only assumed.

Right now takeFrames reads state_.SlotFrameRate for each of the two slots. It uses that value as frameRate and derives countedDuration and the later figures from it. SlotFrameRate holds the frame report's own assumption, so an H.264 stream with a different real rate, or an MPEG-2 stream with an unnamed code, gets bad numbers. The analysers will fill a separate StreamFrameRate, which is 0 when the stream gives no rate. I'll prefer that value when it is positive and fall back to SlotFrameRate otherwise. SlotFrameRate has to stay as it is, because the frame report still relies on it.

I'll add frameRateAssumed to ReportFrames, set when the measured rate is not positive but a fallback rate is. A slot with no count and no rate is still skipped. Tests should cover three cases. An H.264 slot at 25 fps should report 25, not assumed. An MPEG-2 code outside 1 to 8 should report 1 and be flagged assumed. VC-1 should report its rate, not assumed.